The status and resubmit commands take the jobs folder exactly as the user types it, so a relative folder is not resolved the way submit probably resolves it. Resubmitted work and messages can then carry paths tied to the current directory. Both commands should act on the same absolute folder however it is given. Submit's up-front driver check should also be made against the scene the user named.

Today runStatus and runResubmit pass their jobsDir argument straight to loadJob and use it unchanged from there on. A relative folder like "jobs" therefore flows into whatever those functions build from it. That matters most for resubmit, because anything it hands to Slurm probably runs from another working directory. I plan to rename the parameter to jobsFolder and derive jobsDir with absolute() at the top of each function, so every later use, including loadJob and the error messages, sees one resolved path. This is better than asking callers to normalise, since both entry points need the same treatment. I still need to check that submit already resolves its folder the same way, so that all three commands agree.

In runSubmit, checkDriverCall currently receives job.scene. I switch it to o.scene, the scene from the options, so the early check, meant to fail once rather than in every task, probably works on what the user actually supplied. How job.scene is filled in beforehand still needs a look. A test should run status or resubmit with a relative jobs folder and confirm the job loads and any error names the absolute path.